When a customer visit is finished with "Klaar" in the management screen, there is no way to get a delivery note (pakbon) for what was delivered. Drivers need a note to hand over, both right after finishing and later on request. The management screen should offer a "Pakbon" button beside "Klaar" that opens the note of the visit finished last. When nothing has been finished yet, it should say so. Finishing should also optionally open the note straight away, controlled by a "Pakbon na Klaar" setting. The sales overview should likewise open the note for the selected order.

Right now the management form wires "Klaar" (ButtonBestellingKlaar) straight to FinishCustomerOrders through RunHandler, and that is the end of the flow. Nothing in the management form knows about delivery notes. The form includes FinishOrders.h only for that one call. The buttons sit on a fixed-geometry panel: "Terug" at the top right and "Reset database connectie" lower down in the same 789 column. There is free space to the right of the Klaar label at around y 175.

The missing piece has two parts. One is a way to reopen the last note on demand. The other is an optional automatic note after finishing. I don't want the form itself deciding whether to show a note after Klaar. So I'll route the click to a new FinishCustomerVisit in Management. It captures SelectedCustomer before finishing, because finishing may clear the selection. Then it runs FinishCustomerOrders. Only if that succeeds, Settings.deliveryNoteAfterFinish is on, and the customer is valid (customer < 0 bails out) does it look up LastFinishedVisit and show it. Keeping this in Management also keeps the form thin and testable through the person port. Because of that, the form's include switches from FinishOrders.h to DeliveryNoteScreen.h.

The new ButtonPakbon goes at 789, 175, 121, 75 and calls DeliveryNoteScreen.ShowLastVisit() inside RunHandler, so errors surface the usual way. The edge case is the first click before any visit has been finished. ShowLastVisit should inform "Er is nog geen klant klaar gemeld." rather than opening an empty screen. That behaviour probably lives in the note screen and still needs checking there. The header needs the ButtonPakbon member and the ButtonPakbonClick declaration. The sales overview gets an analogous button that uses the listed order instead. The settings screen needs the checkbox and the company name and address fields that the note prints.

A test should check where the button is placed and that it sits in free space. It should check the "nog geen klant" message on an early click. It should also cover the full flow: select Jansen, enable the setting, answer yes to the Klaar prompt, and expect the ask and inform events followed by the Pakbon screen being shown. A later Pakbon click should then show the same screen again, with nothing else in between.